The value-rule tests are harder to maintain than they need to be. The flag test sets HOME and ORVEX_REGRULES_BASE by hand and only puts them back at its very end. If an assertion aborts it early, later tests run with the changed environment. The base variable is also simply unset rather than restored. The suite also has many near-duplicate cases, and invalid-key failures sit in a test of their own. I want the environment handling to be reliable and the cases trimmed to one per distinct behaviour, grouped by what they show.

Today FlagsRewriteTheTextFirst reads HOME with std::getenv and remembers whether it existed. It then calls ::setenv for HOME and ORVEX_REGRULES_BASE under ASSERT_EQ, runs its cases, and at the end either restores HOME or unsets it, and unconditionally unsets ORVEX_REGRULES_BASE. That restoration is ordinary code at the bottom of the function. If the second ASSERT_EQ fails after the first setenv succeeded, or any fatal assertion fires while the cases run, the function returns before the cleanup and the fake HOME leaks into whatever test runs next. Even on the happy path, a value of ORVEX_REGRULES_BASE that was set before the test is lost rather than restored.

The way out is to tie the variables to scope. The project has a shared testing helper, testing::ScopedEnv in testing/scoped_env.h, so I use two of those instances and drop the manual bookkeeping along with the <cstdlib> include. I prefer a guard object to a fixture with SetUp/TearDown. Only this one test needs the variables, and a guard restores them however the function exits. I still need to check that ScopedEnv records whether the variable was absent and unsets it in that case, instead of setting it to an empty string. Otherwise the old had_home distinction is lost.

The second part is pruning. Several table rows probably repeat what a neighbouring row already proves. The empty upper-case "STRING" row adds little beside the lower-case "string" row. The maximum integer overlaps with the "42" row, and the "a\n\nb" multi-string and the empty multi-string overlap with the "\n\n" row and the row with carriage returns and tabs. Whitespace inside Base64 is already exercised by the " \n " row. Among the flag rows, the overflowing number adds little beside "3" and "one". I also drop the negative-integer and empty-Base64 failure rows and the rename-to-default row. These are judgement calls about redundancy, so I keep one row for each distinct rule: type codes, line-feed splitting, blanks in Base64, flags as alternatives, and case-insensitive rename.

InvalidKeysAndUnknownActionsStopTheRun uses the same document and the same Check loop as the set-failure test. I fold its cases into that test and rename it FailuresLeaveTheDocumentAlone, since it is no longer only about Set. I keep "no root, before the action is looked at", which shows that key validation happens before action lookup and logs FATAL with E_INVALIDARG. I also keep "an unknown action", which logs an ERROR about 'move'. The lower-case root and HKEY_USERS rows test the same FATAL invalid-source-key path as the no-root row, so they go.

The other rule tests get the same kind of consolidation. Key create, delete and rename cases share one document. The migration-rules Clear case merges into the index-bounds test. The XML config test moves to the shared capture logger. This file does not depend on those edits, but it should match their style: fewer, broader tests that each pin down one behaviour.

What the remaining tests must still pin down: the byte encoding for each type code, including that only line feeds split multi-strings. Blank-only Base64 must give zero bytes. Unknown flags must be reported and leave the text alone. Failures must leave the document byte-for-byte unchanged, with the exact log line and HRESULT. And the environment must be back as it was after the flag test, whether it passes or fails.